When a level's file is missing or refused, play carries on with the previous level's objects. A damaged developer copy in data/ hides the good level in the pack. A missing file is never reported, and a refused one is reported again at every death. Starting with --level on an unreadable level launches anyway. Each of these should be handled sensibly and named once.

Today EditorLoad takes the first candidate path that opens and hands its bytes to ApplyLevelFile. If the file is not a level, it returns 0 with one stderr line and nothing is changed. If no candidate opens, it returns 0 silently. RespawnCharacter ignores the result, so the mode plays the old objects. Since a level restarts on every death, the refusal line repeats. I want the search to validate each candidate before choosing it, probably with CheckLevelFile. A refused data/ copy is named, and the next place is tried. If nothing is usable, one reason is given, either the last refused file or "no level file … in data/ or the pack" ("… in the pack" for a name not ending in ".txt"). A static last-line guard stops the repeats.

The header has to expose two things. One is a global flag for "the last start found nothing readable", which RespawnCharacter sets and the level mode uses to switch back. The other is a check for a level number that builds the name the same way g_finalRelease does, so CTheGame::Init can refuse --level early with a reason. Tests should pin down four cases. A damaged data/ copy must fall back to the pack with one combined line. A missing level must say which places were searched. Loading the same bad file twice must print once. An unreadable --level must fail startup.